When a process using the SDK returns from main (or calls exit()) while OpenGL ports are still playing, it can crash. The GL driver and its shader compiler register exit handlers lazily from the render threads, and those handlers run first, freeing driver state while render threads still draw. The ports must end before any of that is torn down.

Today ArmExitHook works through exit handlers alone. It counts loaded objects with dl_iterate_phdr and registers a handler again whenever more libraries have loaded since the last registration, and that handler calls EndPortsAtExit. Exit handlers run in reverse order of registration, so a handler the driver's compiler registers from a render thread after our last arming still runs before ours. No library-load count can catch that case, because no new library is loaded. I need a hook that runs ahead of every handler. exit() destroys the calling thread's thread_local objects before it runs any handler, so I am adding a thread_local sentinel whose destructor ends the ports.

The sentinel must act only for the process's main thread. Other threads' thread_locals are destroyed when those threads end, and that is no reason to shut the ports down, so the destructor checks gettid() == getpid() and acts only when it is armed. Two things arm it: a load-time constructor, because a linking host loads the library on its main thread before main, and ArmExitHook. The existing handler stays as the fallback for exit() from another thread, and ending the ports twice must stay harmless. The header comment and the child exit test need updating. The test should play fisheye, de-warping content on several GL windows so that shaders compile on the render threads, then return through exit() without crashing.